A sale that was written and confirmed but whose payment was never stored can still be paid later. That late payment has to come out the same whichever dialog offers it: the sales dialog (售电服务) or either card dialog (电表开户, 写补卡). In the card dialogs this holds whether the card read is the meter's own or a blank one. Today only the settlement of an unconfirmed remote write is checked across dialogs. Nothing shows that the later payment leaves the same rows and boxes everywhere, so one counter could record it differently from another.

The existing cross-dialog test sets up a remote sale that is still pending with `LeavePendingRemoteSale`. It then runs the settlement from several starting points and checks that each run leaves the same `SettlementTrace`. Each starting point is an inline lambda, and the lambdas for the 售电服务 read and for the two card-dialog reads are near copies. The trace filter keeps only boxes that start with "该卡上有一次写卡尚未结算", plus the change box and the remote-payment boxes. That is the question for an unconfirmed write. An offer to pay a sale that is already confirmed would not be kept, so the trace cannot cover that case.

On the code side, `CSaleSettlement::OfferUnpaid` goes away. It wrapped `CSaleWriteEngine::OfferUnpaidWrites` around `Pay`. The offer of owed sales is probably reached some other way now that every dialog shares. I still need to look at what each dialog's read calls, so that all three read paths, and the blank-card path in the card dialogs, reach the same offer. `CSaleDlg::CollectSale` still sends a recorded row to `Pay` with `UnpaidSaleCard::InReader`.

For the state, I add `LeaveUnpaidRemoteSale`. It builds on the pending case, then marks the sale 写卡成功 and points PreLastWrt at `kSettledSale` with WrtNum 4 and WrtValue 100. This way the card image already reflects the write. It also marks ManualFee 已收费, so the only thing left owed is the payment. Building on the pending setup, rather than writing a separate one, keeps the balance setup (19.28 now, 10 before) and the stored remote payment identical between the two tests.

The boxes need two changes. The filter should key on the question itself: "是否确认该次写卡并收款？" for the confirmation, and "是否现在收款？" for a later payment. The blank-card read names the meter ("该电表有一次售电") where a card read says "该卡上有一次售电". I normalise the first to the second so the runs compare equal. Besides the write time, only this naming difference is meant to vary between starts. Any other difference is a real divergence and should fail the test.

I pull the repeated starts into `SaleDialogRead`, `CardDialogRead` and `BlankCardRead`. The first test then uses the same helpers, and the new test adds the two blank-card starts. A blank card is put with `PutCard` and zeros, then the read button 1135 is clicked after queuing 确认交款额 and a Yes. A few comment and initializer reflows in this file come from formatting only.

The new test runs both change settings. With 否, the expected payment row is "59.50,40.22,现金,0.00,19.28", the balance is "0.00,19.28", and an extra box reads "应找零: 9.78元". With 是, the row is "59.50,50.00,现金,9.78,19.28", the balance is "9.78,19.28", and no box follows the offer. For each start it should pin down the following:
- the sale ends 收讫;
- the manual fee stays linked to `kSettledSale` as 已收费;
- the remote payment file holds "C001;7;50;1\r\n";
- the only dialog seen is "dlg192 确认交款额";
- at least one box was recorded, and the boxes after the first match the expected ones;
- every start's full trace equals the first start's.